Registering a non-blocking route means building the whole Route struct by hand and setting `blocking = false`. For the GET read and report lanes there is a one-line helper. Handlers that answer at once or hand work on in steps should get an equally short, readable way to register, for any HTTP method.

RouteTable has convenience methods such as `read` and `report`. Each fixes the method to "GET", picks a lane, and forwards to `add` with a designated-initializer Route. The header comment says `blocking = false` is reserved for handlers that answer at once without waiting, and that those run inline. Still, nothing in the builder expresses that case, so callers either build the Route themselves or misuse a lane helper. I want a `stepped` helper that takes the method explicitly. Stepped handlers are not only GETs: the comment's example of a read, then a password check, then a write suggests sign-in or write routes. The helper sets only `blocking = false` and leaves `lane` at the Route default, because the handler runs inline and each Step picks its own lane.

I also point the header comment at the helper, so readers can find it from the lane description. Existing hand-built non-blocking routes could probably move to it, but they need a look first. A test should pin down that a route registered through `stepped` keeps the given method and pattern and has `blocking` false.